The per-sprite drawing calls are slower than they should be. A script that draws a sprite, rectangle or text in a loop usually passes a fresh array literal for the colour, the placement or the rectangle. Today each such read goes through an out-of-line call into the script-binding source file. That call costs about as much as the reading itself. These readers run once or twice per draw call, so the overhead adds up in drawing loops. Reading a colour, placement or rectangle should get cheaper. What the readers accept and return must stay exactly the same.

Today the binding source file defines readColorAt, readPlacementAt and readRectAt as ordinary out-of-line functions, and the header only declares them. They rely on three file-local helpers. integerOf takes an OT_INTEGER as-is or truncates an OT_FLOAT through Script::truncateFloat. integersOf reads `count` elements through integerOf. narrow casts an int64_t to int32_t. Each reader asks sq_directarray for the element count and dispatches on it:

- readColorAt accepts 1, 3 or 4 elements, with the last three components of the 1-element form and the first of the 3-element form filled out with 0xFF.
- readPlacementAt accepts 2 elements as a POSITION or 4 as a STRETCH.
- readRectAt accepts exactly 4 elements, or more than 4 when atLeast is set.

The readers are small, but they live in a separate translation unit from most of their callers. So every sprite draw pays a real call per value read, and the compiler cannot fold the count check and the integer reads into the caller.

The plan is to move the three readers into the header as inline functions, with their bodies unchanged. integerOf, integersOf and narrow become inline helpers in a ValueDetail namespace, so they don't spill into every includer's scope. Each reader pulls them in with a using-directive. The header then needs sqdirect.h for sq_directarray. The binding file drops its own copies of the three helpers and brings in ValueDetail::integerOf, integersOf and narrow with using-declarations. It still uses them itself, for example in integersAt, and it keeps readColor, readPlacement and readRect as thin wrappers over slotAt.

I considered leaving the definitions where they are and relying on link-time optimisation. That depends on build settings I don't want performance to hinge on. Moving only the readers into the header while leaving the helpers file-local also doesn't work, because the readers need the helpers. So the helpers go to the header as well, and the binding file shares them instead of duplicating them.

One signature detail: the old integerOf took a const HSQOBJECT&, the new one takes a const SQObject&. As far as I can tell HSQOBJECT is just a name for SQObject, so existing calls like floatOf's neighbours should compile unchanged. That is worth confirming when building.

The readers' default argument atLeast = false must appear only once, in the header's inline definition, and the old declarations there go away. The member entry points that read from the frame can also be marked so the member folds into its entry. Together with inline readers, that lets a whole sprite call compile as one body. readRotationAt and readBlendAt stay out of line for now, since they are not on the hot path in the same way.

Edge cases must behave as before:

- A float element truncates toward zero.
- Colour components wrap through uint8_t.
- Coordinates narrow by static_cast to int32_t.
- A non-numeric element makes the reader return false.
- Any element count other than the accepted ones returns false, as does a value that is not an array at all.
- For rectangles, 5 or more elements are accepted only with atLeast.

Tests should pin down each accepted length and the values produced, including the 0xFF fill for one- and three-element colours. They should also cover float truncation and rejection of wrong lengths and non-numeric elements, so that any behavioural drift from the move shows up.